The game always takes over the whole screen, with no way to play it in a window, and that window would show no proper icon in the task bar or switcher. A gamepad does nothing at all, so there is no way to play without keyboard and mouse. When the game moves the mouse pointer itself, the pointer does not move. Players want a windowed choice that keeps the picture sharp, the game's own icon, and a controller that plays the game: D-pad and buttons for keys, and the left stick to move the pointer.

Right now `OpenWindow` always asks `SDL_GetDisplayBounds` for display 0 and creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The pointer position comes only from SDL. `Apply` stores it from mouse events, and `CursorPosition` reads SDL's mouse state and maps it back through `ToPicture` or `SDL_RenderWindowToLogical`. Nothing ever moves the pointer, no icon is given to the window, and controller events pass through `NextEvent` without anyone listening for them.

For windowed play I read the screen mode that the start-up code chooses. In window mode I take `SDL_GetDisplayUsableBounds`, so the task bar is left alone. I size the window to the largest whole multiple of the picture that fits, with the scale kept at 1 or more, and centre it. A whole multiple keeps pixels square and crisp. Filling the usable area instead would smear them. The window is resizable, and `PlaceView` already fits the picture into whatever size the window has. If the usable bounds cannot be read, the window falls back to the picture's own size at an undefined position. Full-screen behaves as it does today.

Moving the pointer needs the inverse of `ToPicture`, which I'll call `ToWindow`. I aim at the middle of a picture pixel, using (2·at+1)·size / (2·pictureSize) plus the view's offset. Aiming at the pixel's edge could round back into the neighbouring pixel when mapped the other way. On the renderer path, `SDL_RenderLogicalToWindow` with a half-pixel offset does the same job. There is a catch: after `SDL_WarpMouseInWindow`, SDL's mouse state still holds the old position until the motion event arrives. A game that calls SetCursorPos and then GetCursorPos would read stale coordinates. So `WarpPointer` clamps the target, stores it in `cursor`, and remembers it as `warped`. `CursorPosition` returns `warped` first. `Apply` clears it on any mouse event, and `Reset` clears it too. When no window exists, the warp only updates `cursor`.

Controller buttons become keys through the translation table in the input code. The display still has to give every SDL event to the controllers in `NextEvent`, before translating it, and start them when a window opens. The left stick moves the pointer. On each `Present` while a window is open, I take the stick's motion for the current time and warp by that step from the current cursor position. While the stick leans, I set `inputSincePresent` even when the step is zero. That flag probably feeds the still-frame pacing, and without it slow stick motion could be held back by it.

The icon may be set before any window exists, so I keep a copy with its width and apply it again in `OpenWindow`. I reject sizes that don't match the pixel count. `SDL_CreateRGBSurfaceWithFormatFrom` borrows the pixels rather than copying them, so the stored vector must outlive the surface. SDL copies the icon in `SDL_SetWindowIcon`, so freeing the surface right after that is fine. The header needs `SetWindowIcon` and `WarpPointer`, and the Win32 shim's SetCursorPos should call `WarpPointer`.

Tests should pin these down:
- The window-mode size is a whole multiple of the picture, and at least 1×.
- Mapping a picture pixel through `ToWindow` and back through `ToPicture` gives the same pixel, on both the surface path and the renderer path.
- `CursorPosition` returns the warped, clamped point until a mouse event arrives, and the event's point afterwards.
- `Reset` forgets the warp.
- A mismatched icon is ignored, and a valid icon set early appears on a window opened later.
- A leaning stick moves the cursor during `Present`.